This test checks that the running lesson's window frame stays the same after pictures and a check. It does not yet cover practice mode. When practising, the window is split. The left half shows whatever the learner's own shader program draws, and the right half should always show the lesson's target. Nothing confirms that swapping in a different learner program changes only the left half and leaves the target's half untouched. The test should also prove that the left half really does reflect the learner's program. That way a regression in the split rendering is caught.

Today the test renders the window's frame twice and expects no byte to differ, then asserts no GL error and prints a summary. Practice mode is never entered. I want to start practice with the lesson's own program and capture a frame. Then I swap `run.shaderProg` to a different learner program, call `glUseProgram` on it, and capture again. Comparing the two frames byte by byte, split by column, tells me which half changed.

For the learner program I take the lesson's own vertex shader, loaded through `loadTextFile(lessonFile(entry->row.vertexFile, run.way))`, and pair it with a trivial fragment shader that outputs solid blue. That shader needs a `#version 330 core` variant with a layout-qualified output and a `#version 110` variant using `gl_FragColor`, chosen by `core`. I build the pair with `buildPair` from the shaders header, which is why that header and `stdlib.h` (for `free`) are needed. The loaded text is freed right after building. I should check that `loadTextFile` returns something usable before handing it on. If the program is 0, the test reports that the blue pair did not build.

The split is at byte column `w / 2 * 3` in each RGB row. The expectation is `left > 0 && right == 0`. Requiring some change on the left matters, because otherwise a practice mode that ignored the learner's program entirely would pass. With an odd width, the middle pixel falls into the right half, so the target must also own that column. Afterwards I restore the lesson's program, both in `run.shaderProg` and with `glUseProgram`, and delete the blue program. That way the final `glGetError` check and any later use see the lesson's state. Whether `startPractice` needs to be undone probably needs a look.